The PDF viewer control has two problems when a document fails to open. If the file is missing, damaged, not a PDF or not local, the viewer gives no explanation, and the document shown before may be lost. If the document is protected by a password, it simply does not open.

The viewer should keep the previous document on screen and show the reason for the failure in its own area. For a protected document, it should ask the customer for the password and ask again when the password is wrong.

Today the control owns a single `QPdfDocument` by value, and the view points at it. `loadfile` returns false for a non-local URL and tells nobody. Because there is only the one document object, loading into it probably replaces whatever was shown, even when the load then fails. To keep the old page, I load the new file into a separate document first. Only once it is open do I swap it in, so `document_` becomes a `unique_ptr` and `pageCount` dereferences it. Each failure path, including non-local URLs and whatever the shared `LocalFileProblem` check reports, goes through a `Tell` that shows text in a label drawn over the view. `PdfErrorText` maps `QPdfDocument::Error` values to customer-readable sentences, with a generic fallback.

The label has to cover the view as the view resizes, so I install an event filter on the view. When load reports `IncorrectPassword`, I ask for the password. The first request is a plain prompt, and later ones set `again`. A cancel falls back to the "password not given" text. The prompt is a static `std::function` that tests can replace through `SetPasswordPrompt`; passing nothing restores the modal dialog. Separately, fit-to-width layout can oscillate as the scroll bar appears and disappears, so I keep the vertical bar always on.

Tests should cover these cases:
- A bad file leaves the old page count and shows the message.
- A wrong password then a right one opens the file.
- A cancelled prompt keeps the old document.